The client-search benchmark keeps its own private helper that lists every CLIENTES column except the photo. A product-search benchmark is now needed, and it has to build the same kind of photo-free SELECT for PRODUTOS, which would mean a second copy of that logic. The shared measurement helpers also have names that do not say what they do. The column-list logic should live once in the shared measurement code and be usable for any table. The benchmarks should use clearer helper names and print a slightly wider, whole-millisecond comparison line.

Right now the client-search benchmark defines colunasSemFoto in an anonymous namespace. It walks SchemaCatalogue::findTable(SchemaDatabase::Main, u"CLIENTES")->columns and keeps every column whose kind is not FieldKind::Picture. Then it joins the names with ", " so the plain QSqlQuery baseline can run "SELECT <columns> FROM CLIENTES ..." without the 20 KB photos. That comparison matters because the window's dataset is meant to skip the photo, so the baseline has to skip it too.

The product-search benchmark I'm adding faces the same problem for PRODUTOS, where one in ten rows also carries a photo. Copying the helper with a different literal table name would leave two copies to drift apart. So I'm moving it into the shared measurement source next to consultaSimples and making it take the table name as a QString. That source then needs to include SchemaCatalogue.h. In this file, the anonymous namespace disappears and the call becomes colunasSemFoto(QStringLiteral("CLIENTES")). The result stays the same comma-joined list of non-picture columns, so the client numbers stay comparable with earlier runs.

While touching the shared header, I'm renaming melhorDeTres to medirMelhorDeTres and linhaMedida to imprimirComparacao. The old names read as nouns, and the new ones say that one measures the best of three runs and the other prints a comparison. The rename has to go through every benchmark that calls them: this client file, the cash-book benchmark, the new product one, and probably others that still need a check, because any missed call site will stop compiling. The behaviour of the timing helper doesn't change, only its name. The print format does change. The label field widens from 40 to 42 characters so the longer product labels line up, and times print with no decimal places instead of one. Ratios keep their two decimals.

An edge case: findTable returns a pointer that the helper dereferences directly. If a caller passes a table name the catalogue doesn't know, the benchmark crashes instead of reporting an error. That's acceptable for a benchmark run against a known schema, but callers have to spell the name exactly. The lookup used to take a u"" literal and now takes a QString, so findTable presumably accepts a QString or a view that converts from one. I need to confirm that.

In this file the change is otherwise mechanical. Every timed block becomes medirMelhorDeTres and every report line becomes imprimirComparacao, with labels and SQL left alone. That covers opening the window, the dataset alone, the "SOUZA" contains search, Exibir Todos, and the column fitting. The seeding for products is a separate new shared function and doesn't affect the client path.

There's no unit test for this. To verify, I'll build all the benchmarks to catch any leftover old names, then run the client benchmark. Its baseline SELECT should still omit the photo column, and the printed lines should show whole-millisecond times in the wider label column. I'll also run the product benchmark and check that its SELECT over PRODUTOS leaves out PRO_FOTO.